The meter document's layout version lives in one process-wide global, `g_DocVersion`. Opening a file, detecting its section, converting it or asking for its rules all read and overwrite that one value. With two documents open, each can change which section the other chooses and which rules its fields get. Fuzz and unit tests also have to set and clear the global by hand. Each document should own its working version. Layout tables should normalise the version of the document that asks for them, never a shared one. A document should also be constructible with a starting version.

Today `CMeterDoc` writes `g_DocVersion` in several places. `ChooseLayoutFromMeter` sets it from the meter's version string, `SetVersion` and `ConvertToVersion` assign it, and `RulesInForce` and `ContextRules` read it back as the family. `MeterVars` reads it too. `ChooseSectionBy` takes `g_DocVersion` as the version in force, returns the requested section when it is empty, and otherwise finds the matching rule, rewrites the global to the rule's `after` value and picks that rule's section, or the requested one when the rule names none. So building a table, even a throwaway candidate inside `DetectSection`, changes process state. `KelvaneSeriesModel::Sheet` copies the global, and `QXMeterDoc` writes it as well.

The cause is simple: the version belongs to a document, yet it is stored once for the whole process. A file opened in one window changes which section `MeterVars` picks for another. The comment in `QXMeterDoc::OpenMeterLine` warns about exactly this, "the version another window put in force". The document already has `m_context`, which carries `revision` and `meterVersion`, so the working version fits there as `m_context.version`.

One option is to keep the global and save and restore it around each call. That is fragile and does nothing for two live documents. Instead I'll pass a `QString *version` into `MeterVars`: the constructor, `ChooseSection`, `ChooseSectionBy` and `DetectSection` all take it. The selection logic can then keep rewriting the version it was given, which is the document's own. A pointer rather than a value keeps that normalising write-back. A null pointer reads as an empty version, and the requested section stands. The write-back only happens after a rule matches, which needs a non-empty version, so a null pointer is never written through.

Every call site has to change. `OnOpenDocument`, `SetVersion`, `ConvertTo` and `DetectSection` in `CMeterDoc` pass `&m_context.version`. `KelvaneSeriesModel::MakeTable` passes the document's context, and `Sheet` copies from it. `QXMeterDoc` uses `Context().version` and gains a constructor taking a version, which forwards to a new `CMeterDoc(const QString &version, QObject *parent)`. The include of `base/Globals.h` goes away. `base/AppTitle.h` comes in, probably for something the global header used to supply; that needs a check. Whether anything else still reads `g_DocVersion`, and whether the global can be deleted outright, also needs a look.

There are edge cases. `ChooseLayoutFromMeter` can return false with no meter identified, and then the version "chosen in the settings" stays. Until now that was the global, set from the settings. With per-document state, whoever creates the document has to seed it, which is what the new constructor is for. The callers that build documents need checking so they pass the settings version; otherwise the version starts empty and detection just takes requested sections as they are. Inside `DetectSection`, each candidate header can still normalise the document's version as the loop runs, just as it did with the global. That is kept, but it is now limited to one document. `ConvertToVersionQX` builds its table with a `true` flag rather than a version pointer, so that overload needs checking.

For tests, the `VersionTable` case should hold a local `QString`, build `MeterVars` with its address, and check that the local value becomes `after` and the chosen section is right. Template detection should run with an empty local version, so the requested sections stand. The fuzzer should take the version from the document's `Context()` and feed it to both `DetectSection` and the fallback table. A further test could open two documents with different versions and check that neither changes the other's version or section.